The test suites that run the shipped archiver definitions against real archives each set up the shipped ARCHIVER.BB2 in their own way. Each copies the file into the sandbox and points DPATH at it. Each searches the loaded type list by hand for an entry id. Each has its own lambda that turns a format id into a gtest name by replacing dots with underscores. The copies already differ in form, and any later change to the setup has to be made in every place. I want these suites to share one definition of this setup and behave exactly as they do now.

In this file, the ShippedCommands fixture copies test::ShippedArchiverFile() into the sandbox as ARCHIVER.BB2 and sets DPATH to the sandbox directory. It then walks types.entries to find the ArcType whose id matches the parameter. The encrypted-archive test repeats the copy, the DPATH line and the search, this time for ZIP and 7Z. The INSTANTIATE_TEST_SUITE_P call carries a lambda that replaces '.' with '_' in the id. The RealArchives suite has the same copy and DPATH pair, plus its own naming lambda written as a loop instead of std::replace. That makes two or three copies of each idea, and they have already started to drift apart.

I plan to add a small shared test header, shipped_archivers.h, with three helpers in the test namespace. UseShippedArchivers(box) does the copy and sets DPATH. EntryById(types, id) returns a pointer to the matching entry, or nullptr. IdAsTestName() returns a name generator for the parameterised suites. I prefer named helpers over a common base fixture because the encrypted test is a plain TEST with its own Sandbox, and RealArchives does not load archivers at all. Free functions that take the box or the list fit all of these callers.

The helpers have to keep the current behaviour. The hand-written loops keep the last match when ids repeat, so EntryById should also return the last matching entry, or at least I need to check that ids in the shipped file are unique. It must return nullptr when there is no match so that ASSERT_TRUE(type) still fires. The name generator has to give the same names as before, with every dot turned into an underscore, so test filters keep working. UseShippedArchivers still has to put the file in the sandbox root, because that is the directory DPATH points at.

After this, neither file needs its own copy of the setup. The <algorithm> include that only served std::replace may no longer be needed here. That depends on whether anything else in the file uses it, which still needs a look. No new test is needed. The existing parameterised suites and the encrypted test are the check, and they should still load the archivers, find each format's entry, and report the same test names.